Little-endian integer encoding is reimplemented in several places: the archive format helpers, the BMP writer, the ICO and BMP readers, and the block compressor. Each copy has its own bounds handling and endianness details. One shared way to read and write fixed-width integers is wanted, so that these formats stay consistent.

Today CompressBlock compresses into task.output starting at offset 4. It then stores the compressed length in the first four bytes with ArchiveFormat::PutInt32, and resizes the output to 4 + length. PutInt32 and GetInt32 are going away from the ArchiveFormat namespace, along with the other ad hoc helpers (Put16/Put32, U32/U16, ByteView). The shared byte writer and reader replace them. So this file has to switch to that writer, bounded to the same 4 bytes, writing the length as an Int32. I also need to include its header. No more should change: the cast, the offset and the resize all stay the same.

The byte layout must not change. PutInt32 wrote the low byte first, and the writer's Int32 must do the same, or existing archives would no longer read back. A test should compress a block and check that the first four bytes decode little-endian to the compressed length. It should also round-trip a packed archive through the unpacker. Any remaining callers of GetInt32 still need a look.